The charset extraction from a Content-Type value accepts white space right after the slash, so "text/ plain;charset=gbk" yields gbk. The MIME Sniffing Standard treats that value as no MIME type at all. Such values should give no charset, matching browsers. Trailing white space after the subtype must still be allowed.

Right now charset_of trims the whole value with trim and checks the type before the slash with is_token. That already rejects "text /plain". For the subtype it trims both ends of the span between the slash and the first ";" and then calls is_token. Because of the front trim, "text/ plain" and "text/\tplain" pass and their charset gets honoured. The standard only strips the subtype's trailing HTTP white space, so leading white space has to make the parse fail. The fix is to drop just the trailing white space from the subtype, in a loop calling remove_suffix, before is_token. A generic trim cannot do this, since it strips both ends. I'll also update the function comment to say which ends get trimmed.

Tests should pin down that "text/ plain" and "text/\tplain" now give nullopt. They should also show that "text/plain ;charset=gbk" and "text/plain\t; charset=gbk" still give gbk. White space before the slash should stay rejected, and so should non-token bytes like \xE9 in the type or subtype. Through decode_body, the rejected form should fall back to the default decoding (R + R), while the trailing-space form decodes as GBK.